The status tool only prints text, and its exit status says little more than whether the feed could be read. A panel module such as waybar cannot use it: it needs one line of JSON for one server and a way to show that the feed is old. Scripts also need the whole feed in a machine-readable form. The tool should offer `--format json|waybar` and `--max-age MINUTES`. The exit status should tell a fresh feed, a stale feed, an unreachable feed and a missing server apart. Bad usage should get a status of its own.

Today the tool exits 0 whenever the feed is fetched and read. It exits 1 when fetching or reading fails, 2 on bad usage and 3 when the named server is missing. It has only the text listing. The feed carries an `updated` time, but the exit status ignores it, so a script cannot notice that the realm list has stopped moving. The tool is taking new exit meanings: 0 fresh, 1 stale, 2 unreachable, 3 not in the feed, 64 usage. Its tests pin all of that down, and the existing tests must follow.

Start with the existing tests. The fixture's time is old under the default ten-minute limit, as the comment notes, so the text runs in PrintsTheFeedAndOneServer and UsesTheStoredServerAndRegion now expect 1 instead of 0. Their output must stay byte for byte the same. A stale feed still prints the listing; only the status changes. Fetch and read failures move from 1 to 2. The usage cases move from 2 to 64. I gather those into one loop and add three more: an unknown `--format` value, a negative `--max-age`, and an unknown option. That last one matters because the parser's own handling of unknown options probably exits with some other code, so the tool has to map it to 64 itself.

To test freshness I need feeds dated relative to now. I add a small helper that takes the fixture and rewrites its `updated` attribute into the feed's date form in UTC, using the C locale so day and month names don't depend on the machine. Given no time, it drops the attribute. This is simpler than a second fixture, and it keeps every server row the same.

PanelFormatsAndExitStatus is a table of cases, all in the waybar format. Each must print exactly one line holding a JSON object with exactly the keys alt, class, text and tooltip. The cases cover:
- a fresh feed and the stored `defaultServer`;
- a stale feed, with the tooltip's extra line about the limit;
- the same stale feed under `--max-age 180`, which counts as fresh;
- a feed with no time, which is stale and shows "Updated unknown";
- a feed dated ahead of the local clock, which must count as fresh rather than as negative age;
- a queued server;
- a server not in the feed, which still exits by freshness but has class "unknown".

The tooltip's "Updated" text comes from the same menu formatting the app uses, so I build the expected value from it. Each case is also run as text. There the status matches the panel's, except that a missing server exits 3.

The json format needs one check on the whole document: state, server, class, an ISO `updated` in UTC, and a `servers` array of four entries. The last entry, Aman'Thul, carries group, numeric load, load text and type. Unreachable needs care. A panel must still get a record, so both JSON formats print one object with class and alt set to "unreachable", text like "Aegwynn: unreachable", and a tooltip that starts with "Realm status not available: ". They exit 2. Text still prints nothing on stdout and exits 2.

The default server comes from the stored settings, so the test writes `defaultServer` first and removes it at the end. Otherwise later runs would pick up a server found in the game config. The tool's own header comment and help text also need the new exit codes.